Importing or converting a password-protected Access database fails today with no clear reason, because there is no way to give the tool the database password. Both import-mdb and convert should accept a `--password` option, and `--password -` should read it from standard input so it does not show in process lists. A missing or wrong password should get its own message that says how to supply it. When a mapped field has the wrong type, the error should name that one field and its Access type. Rows whose text cannot be decoded should be skipped and reported rather than imported as broken text.

Today `importInto` opens the file with `JetReader`, reads the header and the table list, and resolves the three mappings without looking at whether the database has a password. A protected file is read as if it had none, and the user has no way to pass one in. `RunConvert` takes only the file name and builds default `JetImportOptions`, so convert has the same gap. I want the check to happen right after the header is read and before any tables are resolved. It should compare what the user gave with the password the header records. If the header records a password and they differ, it throws `Failure` with `exitcode::PasswordNeeded`. The message has two forms: one says the given password is wrong, the other explains `--password` and the "-" form. Whether `options.password` is set decides which one is used.

For the option, `JetImportOptions` gets an `std::optional<QString> password`. The empty optional is different from an empty string, so "not given" and "given but wrong" produce different messages. `ReadJetPassword` goes with `ParseJetMapping` in this file. Any value other than "-" is returned as it is. For "-", it opens stdin through a `QFile` and reads one line of at most 1024 bytes. It strips trailing '\n' and '\r', so input piped in from a CRLF source still matches, and decodes the result as UTF-8. If stdin cannot be opened, that is a `BadArguments` failure. `RunConvert` takes the optional password and copies it into its options. The header gives it a `std::nullopt` default so existing callers still compile. The argument parser and the usage text have to learn `--password`, and it must be allowed for both import-mdb and convert.

The type check is the second thing I want to fix. It currently tests both fields of a mapping together. It throws one message saying the pair is not "two numeric keys" or "a numeric key and a text", which leaves the user to guess which field is wrong. I would rather loop over the two fields. The first field is a key, and for the links table both fields are keys. Keys must pass `isNumber`, and the other field must pass `isText`. On the first field that fails, the error names that field and its Access type. For that I want a small `typeName` table indexed by the jet type code. Entries are filled only where the code is known, with "?" in the gaps. Anything out of range is shown as "necunoscut (N)" and never indexed past the end. The message also says which types are accepted: Byte, Integer or Long Integer for keys, and Text or Memo for text.

Third, the field value now carries an `undecodable` flag, presumably set by the reader when bytes are not valid text. For such a row I leave `text` empty and pass the flag into the `SourceRow`. `JetSide::build` can then refuse the row with a precise reason instead of calling it empty. Its per-key reasons move from a plain set of empty keys to a map, so links pointing at that key can explain why the target was not brought over.

The include reordering in this file is only alphabetical tidying.

A test should pin down several cases. A protected file with no password gives `PasswordNeeded` and the hint message. A wrong password gives the other message. The right password imports. `--password -` with "secret\r\n" on stdin yields "secret". A text column mapped as a key names that column and "Text". A type code outside the table prints "necunoscut". An undecodable text row appears in the skip report, and a link to its key reports the reason.